Node failure kinds are defined in several places that have to be kept in step by hand. The metrics code has its own failure-kind enum, name table and per-kind arrays. The cycle summary log line and the per-cycle report each copy five named counters across one by one, and there is a mapping from the poller's failure enum to the metrics enum. Adding or renaming a kind means touching every one of these, and it is easy to drop one. I want a single definition of the failure kinds and their label names that the poller, the summary log and the metrics all share. The exported metric labels and the log line format should stay as they are, because log readers' scripts rely on them.

Right now the metrics side declares its own FailKind enum with kFailKindCount = 5. It has a kFailKinds array and a FailKindName switch that returns "refused", "timeout", "bad_answer", "error_code" and "no_address". CycleReport and the per-job totals hold plain int64/uint64 arrays indexed by casting FailKind. RecordCycle adds these up in a loop over kFailKindCount, and CycleReport::TotalFailed sums the array out of line. ReportCycle fills each slot by hand from PollCounts' refused/timedOut/badAnswer/errorCode/noAddress fields, and one slot goes through FailKindOf(NodeFailure::kRefused). That is two enums for the same idea, kept aligned by convention.

The fix is to make the poller's NodeFailure the only enum. Its shared header, log/node_failure.h, already exists and has a table, kNodeFailures, whose entries carry a kind and a name, plus a FailureCounts type that can be indexed by NodeFailure and offers Add and Total. CycleReport and the metrics job struct both hold a FailureCounts. AddFailure takes a NodeFailure, and TotalFailed becomes an inline call to Total. RecordCycle then adds one FailureCounts to another, and ReportCycle copies counts.failed in one assignment. I could keep FailKind and a conversion function, but that is exactly the duplication I want gone. So FailKind, kFailKinds, FailKindName and the out-of-line TotalFailed all go away. In RenderJobs, the node failures counter walks kNodeFailures and uses kind.name as the "kind" label. The metric's label values therefore depend on the names in the table, which should be the same five strings the old FailKindName returned.

The mixed types need care. The old job totals were uint64_t while the report used int64_t, and now both hold a FailureCounts. The log line formats Total() with PRId64, so the count appears to be int64. LogCycleSummary builds its "refused=..,timeout=.." text by looping over kNodeFailures, which ties the log's order to the table's order. That order must stay refused, timeout, bad_answer, error_code, no_address. The concurrent-faults test helper and the NodeFailureText call sites move to the new accessors as well.

The test should give every kind a different count: 1 refused, 2 timeouts, 3 bad answers, 4 error codes and 5 missing addresses. It then checks the exact summary line, including failed=15 and a login counted from one error_code node. It also runs ReportCycle and reads the metrics snapshot, checking that TotalFailed is 15 and that individual kinds such as timeout and no_address come through with their own counts. A mix-up between kinds cannot then hide behind equal numbers.